On hosts with strict overcommit, large buffers fail or push the process toward its commit limit. A buffer past the mapping threshold reserves a whole region of address space, and that region is mapped writable from the start. Such a system counts every writable private mapping in full, even with MAP_NORESERVE, so each buffer is charged for the entire region rather than the few pages it uses. Kept regions are charged the same way. A buffer should be charged only for what it may write, and a refused request should fail cleanly with the buffer's bytes intact.

Today `map_region` maps `kRegion + kHuge` bytes with PROT_READ|PROT_WRITE and MAP_NORESERVE, then trims the mapping to a huge-page-aligned start. On a normal overcommit setting that reservation is nearly free, and only touched pages take memory. Under strict accounting the kernel ignores MAP_NORESERVE for writable private memory and charges the whole span at mmap time. Every buffer past `kMapFrom` therefore costs a full region of commit, and every region kept by `RegionPool` keeps costing that much.

The obvious fix is to map the region PROT_NONE, which is charged nothing, and make pages writable with mprotect only as the buffer's capacity grows. I'd rather do that than shrink `kRegion` or drop the pool. Those would give up the point of the design, which is growth in place without copying and reuse of already-faulted pages. With this approach `capacity_` means exactly the prefix that is writable, and the pages between `capacity_` and the region end stay reserved. A small helper opens `[from, to)` and returns false when the kernel refuses. That refusal is the strict-overcommit failure, and it has to become `std::bad_alloc` without touching the buffer.

The paths through `Buffer::reallocate` each need care. For a fresh mapped buffer I take a region from the pool, which may already have `touched` bytes in memory and writable. I open up to the larger of the requested capacity (capped at `kRegion`) and the page-rounded touched prefix. If that fails, the region goes straight back to the pool with its writable extent and I throw before freeing the old heap data. For growth within a region I open from `capacity_` to the new capacity, and I move `capacity_` only on success. Growth past `kRegion` goes through mremap, which needs one uniform mapping to move. So I open the whole region first, set `capacity_` to `kRegion`, and then remap. Swapping to a kept region that holds more touched pages works the same way: open first, give the region back on failure, copy only once it is writable, and return the old region with `capacity_` as its writable extent. The old `mapped == kRegion` guard on that swap goes away. It probably only excluded regions already grown past `kRegion`, and a request at or below `kRegion` then is not a growth. I still want to confirm that `reallocate` is only ever called to grow before relying on that.

`RegionPool::give` needs to know how much of the region is writable, so it takes a `writable` argument. `release` and the swap path pass `capacity_`. When a region is kept, everything past the page-rounded resident prefix goes back to PROT_NONE, so a pooled region is charged only for the pages it actually holds. If that mprotect fails, the pages just stay writable. That costs commit but nothing else, so it is not worth failing over. Regions that are not exactly `kRegion`, or that hold too much, are unmapped as before. `take` keeps its meaning, with the added guarantee that its touched prefix is writable and nothing past it is. I'll pull out a `page_round` helper since the rounding now appears in several places, and include `<cstring>` for memcpy.

One edge case is a kept region whose touched prefix is larger than the request. Its capacity then becomes that page-rounded prefix, capped at `kRegion`, which matches the old behaviour of exposing touched pages as capacity. Another is a region being given back with `touched` not page-aligned. Rounding up keeps the partly written last page writable.

A test should write every byte up to `capacity()` after each growth step, including across the `kRegion` boundary and after taking a kept region, and check that the contents survive. Another should release a buffer, reacquire a region, and check that capacity covers the reused pages. If the harness can read the process's memory maps, it could also check that the writable part of a fresh region matches the requested capacity rather than the whole region.